When speaking text from the command line, the male and female slots always use their built-in voices and ignore the voices chosen in the settings file. The editor does honour those settings, so the same text sounds different depending on where it is spoken. The command line should speak with the settings' voices too.

RunSpeakMode applies the speech options to g_speech and turns repeat off. It then calls SpeakOnePass without touching g_voices, so both slots keep whatever they start with, which is presumably the built-in voice. The wav and export paths are moving to VoiceSoundSource built from SettingsVoiceSelection(). Speak mode plays live through the sample player, which reads g_voices, so the fix here is to assign each slot its voice before the pass starts. Loading folders a second way is unnecessary: SettingsVoiceSelection already loads them as the editor does. Its declaration says it reports unreadable folders on standard error and falls back to the built-in voice for whatever is missing.

I assign both VoiceSlot::Male and VoiceSlot::Female from voices.Of(slot), and I do it before SpeakOnePass. That matters because fitted samples are prepared against g_voices.generation(), and the player skips fitted frames whose generation is stale. The assignment has to come first so that fitting scales the right voice's frames. This needs the voice_selection.h include. A test should check that speak mode with a settings voice folder plays that folder's units, and that a missing folder gives one stderr line while the built-in voice still speaks.